In the table grid, pasting copied rows into a cell editor that was just opened puts the whole multi-row text into that one cell, where it gets refused. It should act as the table's Paste instead. Other keyboard problems come with it. Tab on an empty table, which shows only the place for a first record, moves or clicks when it should leave the table at once. Keys like Delete, Enter, Escape, Tab or Ctrl+C make the empty table's first record, though only a key that types or moves should. And a refused paste that brings up a message box can close the editor and lose what was typed.

Today the paste rule in pastesBy sends Ctrl+V or Shift+Insert to the table's Paste button only when no cell editor is open. Once an editor is open, the key always pastes into the cell's text. That is the problem when someone clicks a cell, which opens its editor, and then pastes rows copied from a spreadsheet. The TAB or line ends cannot be stored in a cell, so the paste is refused, when the user clearly meant the table's Paste. I want the button pressed in one case: an editor nothing was typed in, with a clipboard that holds rows. Rows means a TAB, or a line end other than a final one, so that a single copied cell ending in CRLF still pastes into the cell. For the checks I need StringGrid::editorTypedIn, which compares the cell against the row kept before the edit, and closeCellEditor, which closes the editor and gives focus back to the grid. Exposing pasteButtonOf and holdsRows lets the keyboard rule and the tests share one definition.

The same key sent to the grid itself while its editor is open must stay the editor's key. It pastes into the cell and never presses the button. A test should pin that down, because the filter on the table could easily catch it first.

The refused paste has a focus bug. The refusal's modal box takes the keyboard, the editor gets a FocusOut, and the delegate's filter treats that as the editing ending. I plan to add keepEditorThrough, which sets m_keepEditor for the length of an action. While it is set, a FocusOut to a foreign modal widget is kept from the delegate's own handling, so the editor stays open with its typing and gets the keyboard back when the box closes. I check that the modal is not the editor's own window or an ancestor, so that ordinary focus moves still work. A click away still calls typingLeftByClick as before. The test should use a scripted message box that really shows a modal dialog and activates it. It should run the key both on the editor and on the grid, then check that focus returns to the editor, the text "r0c1x" survives, and Escape restores "r0c1".

For Tab, tabLeaves now returns true when showsNoRecord holds. That is a two-row table whose data row is entirely empty, or whatever the onShowsNoRecord hook says. Without this, Tab walks through the empty cells and fires onClick, which in the real form makes the first record.

The old keyDoesNothing was a negative list: modifiers alone and pastes of nothing. Every other key made a first record, Delete and Escape included. I am replacing it with a positive rule, keyMakesFirstRecord. Characters and Backspace without Ctrl or Alt make one, keypad digits count, and so do F2, the arrows, Home/End and PageUp/PageDown. Tab, Enter, Escape, Delete, Insert, Ctrl or Alt chords, bare modifiers and function keys like F9 make none. It no longer needs the Clipboard, which removes that forward declaration. The actual-form test's cases change with it. Delete now makes no record, and there are new cases for Down, Tab, Escape, Enter and Ctrl+C.

Another test, which walks refused texts through an editor, has to adapt. The LineEnd text now counts as rows in a cell nothing was typed in, so it closes the editor. I move it last, guard the loop with a QPointer, and clear the clipboard before the paste-of-nothing check. The table-driven grid test should cover rows, a single row, two lines, a copied cell with a trailing CRLF, a single line, and typed-then-paste, checking button presses, whether the editor is open, the focus, and the cell text.